Keyboard events created by a script, for example synthetic events sent from a test harness or an on-screen control, often carry only the key name, with keyCode zero. Escape, Enter, Space and the arrow keys are then ignored. They should act like real presses.

In mox_webvk, the virtual-key code comes from e->keyCode. The only exception is a check on e->code for "NumpadEnter". After that, a switch remaps a few browser-specific codes, such as 59 and 61 in Firefox. A synthetic KeyboardEvent built with only a key property reaches this function with keyCode 0. So Escape, Enter, Space and the arrows probably map to nothing.

I could look at e->code as well, but scripts tend to fill in key rather than code. So when code is 0, I look e->key up in a small table: "Escape", "Enter", " ", "ArrowLeft", "ArrowUp", "ArrowRight" and "ArrowDown". Each maps to its Windows-style VK value: 0x1B, 0x0D, 0x20 and 0x25 to 0x28. The lookup runs only when keyCode is zero, so real events keep their current path. Any other key name falls through to the switch unchanged. A test should send a key-only event for each of these names and check the VK it returns. It should also check that an event with a nonzero keyCode is mapped exactly as before.